Two source files each define a file-local helper named read_file, with different signatures: one reads a whole file from disk, the other reads a manifest's file entry from JSON. The project should build cleanly if these sources are ever compiled together, so each helper needs a distinct, clearer name.

In this file, read_file opens a path in binary mode and returns its whole contents as an optional string, or nullopt if the file cannot be opened. The image fetch uses it to load a cached PNG before decoding. The manifest code has its own read_file that parses a JSON "File" record. Both probably sit in unnamed namespaces, which is fine in separate translation units. If the sources are ever merged into one unit, though, the names collide or become ambiguous. The manifest file's one-word helper, shown, is probably in the same position. Renaming beats wrapping either file in a distinct namespace, because the new names also say what each helper does.

Here I rename the helper to read_whole_file and update its one caller in fetch. On the manifest side I rename read_file to read_file_entry, including where it is passed to json::read_array and record.read. I rename shown to shown_text at every error message. I still need to search the project for other helpers that share a name across files. No behaviour changes, so a normal build, plus existing tests for reading the image cache and parsing manifests, should be enough.